Child windows placed on a "static" window, such as buttons or edit fields sitting on a pane, do not respond to mouse clicks. The static window is meant to pass its own pointer input to its parent. Its children should still receive clicks as normal, or controls hosted on those panes are unusable.

Today makeStatic sets Qt::WA_TransparentForMouseEvents on the WindowWidget. In deliverMouse, a loop walks up from the source window while the widget has that attribute and parentOf(source) is nonzero, so the parent receives the input. The trouble is that Qt's attribute does more than that. Qt hit-testing skips the transparent widget and, as I understand it, its children too. So a child window of a pane never sees the pointer, and the clicks land wherever Qt finds underneath.

I want the redirect to stay our own decision and not Qt's. Instead of the attribute, I tag the widget with a dynamic property named by a constant, kMouseToParent, and have the deliverMouse loop test that property. Qt then delivers events to the static widget and its children normally. Our routing still moves the static window's own input up to the parent, and the parentOf check still stops it at the top of the chain.

I need to look for any other place that tests WA_TransparentForMouseEvents for static windows, such as cursor or hover handling, and switch it over. A test should check two things: a click on a bare static area reaches the parent, and a click on a child control inside it reaches that child.